When a schedule is started, the confirmation shown to the user should state exactly which record files on the record drive will be deleted, one removal pattern for each entry. That way nobody agrees to a deletion they cannot see. A second, repeated asking should also be possible. The wording should be testable without the UI.

The file already builds the removal pattern for each entry with ScheduleRemovalPattern, which combines the drive letter, the record folder and the plain name followed by "_s*.*". RunScheduleStartChecks uses those same patterns when it removes files. The Start button's question still has to list them. Building that text inside the dialog code would probably duplicate the pattern logic, and it would leave the wording impossible to check in a test. I'd rather add a pure function that takes the entries, the drive letter and an "again" flag and returns the whole string. It reuses ScheduleRemovalPattern, so the prompt cannot drift from what is really deleted.

The text opens with "\nCaution!!\n". Each pattern follows on its own, separated by blank lines. Then comes "\nRemoved.\n\nOk?\n". The second asking adds "\nAgain Ok?\n". With an empty list, only the caution, "Removed." and the question remain. The header needs a declaration. A test should fix the exact string for two entries on drive D, and it should check that the again variant is the first text plus exactly that suffix. The dialog caller still needs to be wired to use it.